When several files are dropped on the media window, an ordinary media file that cannot be read can stop the whole drop instead of being reported. Sheets already have their errors collected. Any unreadable file should be reported alongside the other problems while the rest of the drop still loads. A dropped cue sheet should give the same tracks and warnings as opening it.

ReadDrop runs on a worker and treats the two kinds of file differently. For a cue sheet it wraps OpenPlaylistEntries in a try, turns any exception into a problem line prefixed with the file name, and merges the sheet's problems into the result. For a plain drop extension it calls FileEntries with no try at all, passing read.Problems directly. If FileEntries throws, the exception leaves ReadDrop, and the other dropped files are probably lost. I want one path for every file. I will build the open options and the entries vector up front and put both branches inside a single try. Every failure then becomes a problem line, and the entries and problems are appended the same way for both kinds. Non-sheet problems now pass through open.Problems rather than going straight into read.Problems, which should not change what gets reported.

The test should pin the sheet path through a real drop. The test opens album.cue and gets three rows. I will call WMDropFiles with the same file and wait for six rows and a second message box, so the sheet's problems are shown once per read. The dropped copy of track 2, at row 4, must match the opened one. Because the window now holds six rows, the later check that tracks are not retitled from the image's tags has to compare only the last three rows against the expected titles.